Several test programs each define their own identical gtest environment just to run on a private notification bus instead of the user's. Each copy has to be maintained separately. One shared environment should serve every test program, so they stay consistent and the boilerplate goes away.

In the filter concurrency test, a local BusEnvironment subclasses ::testing::Environment. It creates a PrivateBus in SetUp, resets it in TearDown, and is registered through AddGlobalTestEnvironment. The same class, sometimes with a comment explaining that the level listener must stay off the user's bus, appears in other test files. Another test program carries a static-pointer variant named PrivateBusEnvironment with a Bus() accessor. I want that variant moved into a shared support header and reused everywhere, rather than each file keeping its own private copy.

Here the change is small. I include the new header in place of PrivateBus.h and register a PrivateBusEnvironment. sBusEnvironment stays as the registration handle. Because gtest still owns the environment and brings it up before any test runs, test behaviour should be unchanged. I still need to check that the new header pulls in PrivateBus and gtest itself. No new test is needed; the existing concurrency test should still pass on a private bus.